Restarting a game does not start it fresh. After a restart the camera keeps its old position and follow mode, the next room transition stays whatever was last chosen, the cursor and user input keep their old states, and carried items stay in the inventory. A restart should look exactly like a first start. Three smaller problems sit in the same startup and frame code. When the heap cannot be allocated, the program exits with status 0 as if the player quit. The quick-step setting is read only once, so changing it later has no effect. There is also no way to replay a scripted sequence of input for automated runs.

The start sequence in InitGameState resets the stacks, room names, index directories, virtual screens, actors, script state, inventory and text state. It never touches the camera, the cursor state, the transition effects or the user input state. A first start gets away with this because those fields begin at their defaults. The second call to StartGame finds them as play left them. So I'll add a camera reset, set cursorState to 0 and hide the cursor, set transitionEffect and nextTransitionEffect to 1, and set userInputState to 0. Input stays off until the game's cursor command turns it on. I'll also call EmptyInventory directly instead of going through the seam, since a seam can be swapped in tests and the inventory then may not actually be cleared.

The frame tail currently reads the cursor state through seam::CursorState. Now that cursorState is a real field that startup resets, the frame should read e.input.cursorState directly, so that the reset and the display agree.

Startup arrays are defined inside ReadIndexDirectories while the index is parsed, which ties the resource reader to the script layer. I'd rather have the reader only record each array (variable, bounds, kind) into the index state, clearing the list on every read. A separate step then defines them. I'll call that step right after ReadIndexDirectories in both InitGameState and LoadGameTables, so tools and fuzz paths get the same arrays as a real start. The order of work within a start stays the same: the arrays are still defined before the screens are set up.

Closing the window runs the game's quit script. That logic lives in the window layer, which is why that layer includes the interpreter. I'll move HandleClose and PumpMessages up next to QuitProgram. A new dispatcher there handles Close and Destroy itself and passes every other message to DispatchWindowMessage. The window layer's Close and Destroy cases then do nothing. The inner loop has to call the new dispatcher, or a close arriving from the platform would be dropped. On top of that I'll build an EndProgram that sends a confirmed close and throws ProgramExit with a given code. QuitProgram uses it with 0, and the heap-failure path in InitEngine uses it with 1, because a game that cannot start should not report success.

The quick-step check caches its setting in quickStepSetting. I'll drop the field and read the setting when key 96 arrives. I'll test the key first, so ordinary keys never pay for the lookup. For scripted input, the program loads the script once after InitEngine and delivers it at each frame pass using the pass count. That keeps replay deterministic alongside the existing frames limit. Keys the script holds should be ORed into ReadKeyStates so that held keys look real. The replay module itself still needs writing and a careful look.

The test should bring a game up with a room and inventory, start it, and then disturb the state. That means entering a room, moving and following with the camera, changing the triggers, setting the transitions to 6, showing the cursor, enabling input and carrying an object. After StartGame runs again, the test should check room 0, the default camera fields and strips 0 to 79, cameraMode 1, triggers 10 and 70, transition 1, cursor and input at 0, and an empty inventory slot.